Text drawn in the builder and viewer windows shows empty boxes or missing glyphs when it contains characters that the chosen UI font does not cover, such as other scripts or symbols. Both programs should draw such characters through a fallback font, so that project names and content stay readable.

The builder's main today makes the project path absolute, runs RunStartupSteps, and returns early if those steps handle the invocation. It then scales the toolkit, sets the FL_DOUBLE | FL_RGB visual and builds the Forms from the user layout. Nothing along that path sets up font fallback, so any glyph missing from the primary font is drawn as a blank. The viewer's main has the same gap. It runs the same startup steps and then goes straight into its ArchiveSession.

I want one shared call, UseFontFallback, kept in the ui layer and made by both programs, rather than per-widget workarounds. In the builder it goes after the early-return check, so runs handled by RunStartupSteps skip it. It also goes before ScaleToolkit and before any window or Forms exist, because fonts have to be configured before the first text is measured. A test should confirm that a string whose characters are outside the primary font renders actual glyphs in both programs. It should also confirm that early startup exits never reach the fallback setup.